When the program is sent a stop signal, it hands the terminal back to the shell and stops. If the stop never happens, though, as when the process group is orphaned and the signal is discarded, no SIGCONT follows. The terminal is left in the shell's modes with the UI's screen and paste marking gone, and the UI looks broken until something else forces a repaint. The UI should take the terminal back whenever the stop handling returns, whether the process was continued or the stop was discarded.

Today OnStop writes g_restoreSeq and restores g_savedTermios. It then resets the signal to its default, unblocks it, and raises it. When raise returns, it only reinstalls the handler. Taking the terminal back is left entirely to OnContinue, which only runs on SIGCONT. For an orphaned process group the stop signal is discarded, so raise returns at once and no SIGCONT arrives. The terminal stays in shell state while the UI keeps running.

I'll move the take-back steps into one async-signal-safe helper. Those steps are: reapply g_progTermios when g_progKept is set, write g_resumeSeq, and trigger a repaint through OnWinch. OnStop calls the helper right after reinstalling its handler, which covers both the continued and the discarded case. OnContinue is still needed for SIGSTOP, which runs none of our handlers. On a normal stop, though, SIGCONT can be delivered while OnStop is still inside raise or just after it. Both handlers would then retake the terminal and repaint twice. To avoid that, OnStop sets a sig_atomic_t g_stopping flag before it starts and clears it after its own take-back, and OnContinue skips its work while the flag is set. The helper still returns early when g_cursesActive is false, as the old code did.

A test should start the program in an orphaned process group, send SIGTSTP, and check that the program modes, the resume sequence and a repaint come back. A normal stop followed by SIGCONT should emit the resume sequence once, not twice. SIGSTOP followed by SIGCONT should still restore the terminal through OnContinue.